Chart lines are about to be snapped to device pixels so they stay crisp on high-DPI screens. At the ordinary scale of 1, though, nothing guards against that work shifting the output. A regression check is needed that draws a realistic chart at 96 dpi and fails if any pixel differs from today's rendering. The chart should include the grid, labels, frame, the primary staircase curve and scatter curves drawn twice over each other. Without this check, a subtle off-by-half-pixel change on normal displays could slip through unnoticed.

Today the ChartBox tests check snapshot behaviour, for example that drawing while hidden persists, and there is a separate high-DPI test that only runs under QT_SCALE_FACTOR=2. Nothing pins the exact pixels of a fully drawn chart at scale 1. Snapping coordinates to device pixels probably means rounding and half-pixel offsets in the drawing code, and at scale 1 that should be a no-op. I want a test that proves it: record a pixel hash of a chart drawn before snapping, then require the same hash afterwards.

I build the chart through the real entry points: PrepareEmptyChart, then DrawPrimaryCurve, then DrawScatterCurves. Next I scale part of IncoherentSpectrum[1] by 0.9 and call DrawScatterCurves again, so two overlaid scatter runs are exercised. The module data comes from a shared testing helper, DrawnCase, which also provides PixelHash, so other chart tests can reuse the same fixture. I check the image size (605×437) separately from the hash, so a layout change gives a clearer failure than a bare hash mismatch.

A pixel hash is fragile in two ways. The first is DPI: I assert that the primary screen's devicePixelRatio is 1.0, so that running the test under the high-DPI CTest entry fails loudly instead of comparing the wrong thing. The second is fonts: labels render text, and font fallback differs across machines. So main calls InstallFontSubstitutions after creating the QApplication, so that label fonts resolve to something deterministic. That function lives in output/qt/fonts.h, and I still need to confirm it pins the families the chart labels use. Otherwise the hash will vary by host. Main already sets the offscreen platform when none is set, which helps keep the rendering stable.